The mouse's macro download reports its results differently from the keyboard's: success and "nothing to write" return 1, while every other outcome, including an image too big for the macro memory, returns 0. It should report the same results as the keyboard, including how far an image overflows, so callers can treat both devices alike.

Right now CKelvaneMouseDevice::DownloadMacros returns kCommSuccess, which the tests expect as 1, when it writes or has nothing to write. It returns 0 when the channel is closed, the device info cannot be read, the library is unreadable, a receiver link check fails, the write fails, or MacroImageOverflow is above 0. So a real write failure looks the same as an overflow and as a mouse that is merely absent, and the overflow amount is lost. The keyboard already has kMacroDownloadDone (0), kMacroDownloadFailed (-1) and a positive overflow count. I'll move those constants out of the keyboard header into MacroImage.h, include it there, and use them for the mouse too, rather than inventing a separate set.

Closed channel, no answer and unreadable library count as done, because the next apply sends again. Only a failed WriteMacroData gives kMacroDownloadFailed, and an overflow returns its count without sending anything. The header comment must say this. Tests should expect kMacroDownloadDone instead of 1. A new test should pin down that an image two events over returns 2, reads only the information (0x03) and leaves the macro memory unchanged. Any caller that checks the mouse's result for 1 or 0 probably needs a look.